At process exit, a network worker thread can still be running after the TLS library under libcurl has freed per-thread state in its own exit handler. The thread that ends afterwards leaks its state, which shows up as leaks at shutdown. The network manager should shut down cleanly before that happens, so exit is leak-free.

In NetworkManager::perform, the first request that gets through loads the library with CurlLibrary::get(). When that library loads, the TLS layer under libcurl registers an atexit handler that frees every thread's TLS state. Our worker thread lives on past that point. Nothing stops it before the TLS handler runs, so when it finally ends its own state is leaked. Handlers registered with atexit run in reverse order of registration. If I register a handler right after the library load, it runs before the TLS one. That handler is a lambda calling getInstance().closeForExit().

A destructor of a static, or manual shutdown by callers, would not give that ordering. std::call_once with a static once_flag keeps the handler to a single registration, even when many requests race through here. closeForExit probably needs to exist or be checked: it has to join the thread and be safe if the manager is already idle. A test should run a request, then exit normally under a leak checker and expect no per-thread TLS leak.